The OSC server reads every message it receives, however fast a sender sends. A single sender can flood it and fill the buses' queues ahead of everyone else. Each sender address should be held to a sane rate, with excess messages dropped silently and counted. It should also be possible to shut the server down cleanly.

Right now OscServer::message deserialises every datagram through lo_message_deserialise and dispatches it, and the only guards are the checks on allowed and admitted senders and on size, with their dropped_ count. A sender that is allowed and admitted can push messages as fast as the socket accepts them. Those messages go straight into bus work ahead of other clients. The HTTP side already has a RateLimiter in service/http/Access.h, so I'll reuse it rather than write a second limiter. The OSC limit matches the HTTP one for changing requests: kMessagesPerSecond of 50, and a second's worth allowed at once. It is keyed by the sender address string. kMaxSenders bounds how many senders the limiter remembers.

I check the limit at the top of message(), before deserialising, so a flood costs almost nothing. Being at the top of message() probably also means each message inside a bundle counts against the sender. An over-rate message gets no reply, because a reply would double the flood. It only bumps a uint64 rateLimited_, which rateLimited() exposes for the service's state.

Separately, I add close(), which closes the socket and clears subscribers_, so the service can stop reading and sending.

A test should send more than a second's worth quickly and check that the excess is dropped and counted. It should also check that other senders keep their own allowance.